A transfer row the window makes before any report comes in is built in two places: when a finished message arrives first, and when the service answers that it lost a download. The two copies can drift apart in naming and display. An interrupted download should also always show a stopped progress bar, even when its row already existed. Questions from an earlier connection should be dropped even when the new connection has nothing to ask.

Right now `endTransferRow` and `takeUnendedTransferAnswer` each look the package up in `m_Known` and fall back to the UUID text for a nameless download. Each then calls `appendTransferRow` with zero progress and the wanted state class. `endTransferRow` passes `stateText` at creation, but it sets the state text again right after, so creating the row with an empty text changes nothing. I am pulling this into one helper, `appendRowFromRequest(upload, uid, stateClass)`. It keeps the rule that only a download gets the UUID as its name, because an upload's name may still arrive with the outcome. Both callers use it, so the naming cannot differ between them.

In `takeUnendedTransferAnswer`, the progress bar gets a maximum of 100 only for a row it has just made. An existing row that is still Interrupted probably keeps its busy bar. I am moving that step after the "reported again meanwhile" check, which now applies to new and existing rows alike. A new row starts as Interrupted, so it passes the check as before. In `askAboutUnendedTransfers`, `m_AskedAfterConnect` is reset only after the empty return, so with nothing to ask the old answers are not ignored. Tests should check that an existing Interrupted row ends with a bar maximum of 100, and that a download row made by the helper is named by its UUID while an upload row is not.